With debug output on, the input annealer writes an energy debug line on every energy evaluation, not just the ones worth reporting. The log gets noisy and harder to read. Only the start report and each probe should write their energy line; every other evaluation should compute the energy silently. With no trace record, exactly one line should appear.

Right now `input_annealer::evaluate` does two things: it calls `network_.network_energy(newest_only, trace)` and then `trace_energy` on the result, which writes the debug line. `final_step` and `probe` call it, and other callers probably do too. So any evaluation that is not inside a `debug_output_pause` adds a line nobody asked for. I want the line tied to the call site, not to the energy computation. So I'm making `evaluate` return the network energy and nothing else. A new `evaluate_with_debug_line` calls it and then traces. `final_step`'s start evaluation and each probe evaluation switch to the new one. Every other caller keeps the plain name and goes quiet with no edits.

I could add a flag parameter to `evaluate` instead. But a bare `true`/`false` at each call site reads worse than a named function. It would also make every caller choose. The header gets the declaration and a short comment.

The test should turn `net_debug_output` on and capture stderr for a traced and an untraced run. It counts "energies: " and newlines: nine of each when traced, one when untraced. It also checks that `net_debug_output` is still true afterwards, because the trials pause the debug output and must restore it.